This test file does not match what the project's formatter produces. Running the formatter over the tree rewrites several data-table rows and one comparison in it, so every unrelated edit picks up whitespace noise and any formatting check fails on files nobody meant to touch. I want this file, along with the rest of the sources, laid out exactly as the formatter would lay it out. The tests must behave exactly as before: the same rows, the same expected strings and the same comparisons. The goal is that later changes show only real edits.

The file's data functions and checks were wrapped by hand. The "Edit" and "View" rows of the menu data table break their QStringList of expected entries at points a person chose. The main-menu button check splits its QCOMPARE across three lines. The feature-switch data rows put three adjacent string literals on one line, joined by the stream operator. None of this matches the formatter's output. It probably allows a wider column limit and applies its own rules for braced lists and stream chains, so it keeps rewriting these spots. The cause is purely layout. Nothing about behaviour is wrong.

The fix I prefer is to accept whatever the formatter emits for these statements rather than negotiate with it. I could fence the tables with formatting-off markers to keep the hand alignment, or hand-tune the wrapping until the tool leaves it alone. Both leave the file as an exception that someone has to remember, and the second is fragile the next time the configuration shifts. Changing the configuration to suit this one file would ripple across the whole project. Some results look a little odd. The "Edit" list gets column-aligned padding after "Undo\t". In the "View" row, the braced list opens on one line and the elements follow on the next two. Each newRow with consecutive string literals is broken so that every literal sits on its own line. I'll keep those results, because fighting them would defeat the point.

The main risk is altering data while moving text around. Every expected string has to stay byte-identical, including the embedded tabs and shortcut text such as "Ctrl++" and "Ctrl+Shift+F". The element order in each list, the row names, the menu indices and the group and setting names for the three feature rows must not change either. The same pass should cover the other sources that drift from the formatter, such as the main-menu implementation's edit-action table, its header declarations and the other tests, so the tree ends up consistent in one step.

There is no new behaviour to test. What should hold is that the existing menu, main-menu button and feature-switch tests pass unchanged against the same data. Running the formatter over the file again should then produce no further changes.